The renderer draws particle effects in six layers each frame, but the game never gives it anything to draw those layers with during loading. No particle system managers exist, so no effect can show up in any layer. The startup sequence should create one manager per layer, sharing the game's vertex and index buffers, and hand each one to the renderer. Each manager's environment should fit the game's scene: effects live within a thousand units of the centre and are viewed from well in front of the screen. Effects cannot appear until this is in place.

Loading runs through kLoadSequence, an ordered table of member-function steps, each paired with a progress-frame value or kNoFrame. Today it creates the vertex and index buffers, the loading picture, the quest layout, the shared textures, and then flare renderers, fonts and so on. Nothing creates particle system managers, and the renderer's particleLayers slots are never filled, so particle layers have nothing to draw.

The fix is one new step, CreateParticleManagers, on CGame. It loops over the six layers, builds a CParticleSystemsManager from device, vertexBuffer and indexBuffer, keeps it in a new particleManagers array of CountedHandle on the class, and puts the same handle into renderer->particleLayers[i]. The game holds the handle as well as the renderer so that later code can reach a layer's manager without going through the renderer. In the header I add the include for ParticleSystemsManager, the array with a note that index 0 is the back layer, and the private declaration beside the other load steps.

I place the step right after LoadSharedTextures and before CreateFlareRenderers. The buffers it needs are created well before that, and putting it early means any later step that might attach emitters finds the managers ready. Whether anything really depends on that order still needs a check. I give it kNoFrame, because creating six managers is cheap and does not justify a progress stop. The existing values stay as they are: 0.15 on shared textures, 0.2 on flares.

For each manager I set the environment. The kill box becomes minus to plus 1000 on every axis, matching where the game's effects actually live. I also move view->eye.z to 10000 so particles are treated as seen from far in front of the screen. The manager's defaults are probably tuned for another scene, so I set the values here. I assume Environment() returns a mutable reference and that view is a valid pointer right after construction; both need a look in the manager's code before I rely on them. If view could be null, this would crash at load.

While I am editing the table I put one entry per line instead of two per line. The pairs were getting hard to scan, and adding an entry in the middle would have shifted every pair after it. I also add a short comment above the block that builds the board and the renderers it uses for caps, marker and rays. The order and frame values of the existing entries stay the same.

Edge cases are few. The six is written as a literal in both the loop and the array size, and it has to match the size of the renderer's particleLayers; a shared constant would be cleaner, but the renderer side needs checking first. The step always returns true; if the constructor can fail in some other way, that needs a look. A test should check that after loading all six particleManagers are non-null, that each is the same object as the matching renderer->particleLayers entry, that each environment has the ±1000 kill bounds and eye.z of 10000, and that the load sequence still ends on LoadTrophies at 1.0.